A save can fail with "no place to write" when another process, while loading, deletes our freshly written temporary because it takes it for the leftover of a killed save. The save should then still succeed, on POSIX and on Windows alike.

Today replaceWithNew loops up to 8 attempts, drawing a temporary name from the pid. It writes the text there and renames it over the file. If a name is taken, it draws another. But once Made::Written succeeds, any failure of ::rename drops to removeIfStill and returns Replaced::NoPlace. The failure I care about is rename reporting ENOENT. That means the temporary vanished between writing and renaming, probably because another process's load cleaned it up as a stale leftover. This is not a real lack of space or permission, so giving up is wrong.

The simplest fix that fits the existing loop is to `continue` on ENOENT, so another temporary is made. There is nothing left to remove, so skipping removeIfStill is right. The attempt bound still caps endless races. Other errors keep returning NoPlace. The comment on the loop should mention this new reason to redraw. The Windows replaceWithNew needs the same handling for MoveFileExW failing with ERROR_FILE_NOT_FOUND. A test should delete the temporary before the rename and check that the save still lands and no temporary remains.